When a joined machine crashes or its connection drops, it comes back as a stranger. It gets a new seat and a new id, and whatever it was doing in the session is gone. We want a machine that left recently to be able to reclaim its own seat when it reconnects. The host also drops clients for two new reasons: sending some kind of message too often, or too many connections from one address. Those clients should get a reason they can print, not a generic "Connection lost".

Today the join request carries only the app guid, the protocol version and the player name. The join accept carries the assigned id, the host id, the limit and the session name. Nothing in either frame ties a reconnecting machine to the seat it had. TNetReason stops at nrBadFrame, so the new drop causes in the session code have no code to send. Those clients would probably fall through to the default "Connection lost" text.

I am adding a 16-byte rejoin token, TRejoinToken, where all zero means none. The host hands it out in the join accept, and a returning client presents it in its join request. Both frames gain a Token field in TFrame. EncodeJoinRequest and EncodeJoinAccept take it as a trailing parameter that defaults to empty, so existing callers keep compiling unchanged. On the wire the token is optional and sits at the very end of the frame. It is written only when it is not all zero, so a frame without one has exactly the old bytes. I considered a flag byte or a separate frame type. A trailing optional field is simpler, and the reader can tell "absent" from "present" just by being at the end. For the decoder, a frame that ends early means no token. Sixteen bytes of zeros on the wire count as a malformed frame. So does a partial token, because the raw read fails.

I also add nrFlooding and nrAddressFull, and give them texts in NetReasonText so a refused or dropped client can tell the person what happened. NetProtocolVersion stays at 2. Only its comment changes, to record that a connection now also needs the cookie for its address. The session code still needs a look, to confirm the token file, seat keeping and limits use these fields consistently.

Tests should round-trip both frames with and without a token. They should check that a tokenless encoding decodes to an all-zero Token. They should reject an all-zero token written out explicitly, and a truncated one. They should also confirm that the two new reasons map to their own texts rather than the default.